A package description accepts numbers that make no sense and lets them go wrong later. An orbit radius of zero or a vanishing one gives the camera no direction. Very long animations or tiny frame steps produce frame counts that wrap an int. A huge overlay text point size can overflow the picture it is drawn into. I want each of these refused when the description is read or the text is drawn, with a message that names the bad value. An oversized text picture should leave no file behind. Today such a description fails somewhere deep down, or quietly produces nonsense.

As far as I can tell, the description parser takes orbit radius, seconds, frameStep, secondsPerKey, the objectSet index of a view preset, and an overlay's PointSize as plain numbers. It probably casts them straight to the int or float it needs. A double such as 1e300 cast to an int is undefined behaviour, and seconds 1e12 divided by a frameStep of 0.001 is far beyond any frame count we can render. A radius of zero or 1e-30 leaves the orbit with no usable direction to look along. For text, the picture size presumably comes from line count times point size. So 201 lines at size 1000 asks for a picture much larger than any limit we would accept.

I'd rather check each value where it enters, in the parse and in RenderTextImage, than clamp it quietly. Clamping would hide a broken description from whoever wrote it. The error should quote the number as the user wrote it, so 1e300 should show up as "1e+300" and not as whatever it wraps to. For frame counts, the message should give the allowed range: "frames (1 to 1000000)" for the orbit, and "frames per key (at most 1000000 in all)" for key animations, because the limit there applies to the total across keys. A count that rounds down to nothing, such as 0.01 seconds at a step of 1, should say "0.0 frames", so the user sees it came out empty rather than out of range. The radius gets two separate messages. Zero or a negative value reads as "positive radius", and a tiny positive value reads as "below 1 cm". Those are different mistakes.

For the text picture, the check has to come before anything is written. The test asks that no text.png exists after the refusal, so a half-written file cannot survive. The message should give the line count and the size, "201 lines at size 1000", along with the bound, "more than 8192". A PointSize of 0 or 2000000000 should be refused already at parse time, naming "PointSize". Rendering should never be reached with those values.

Each of these new messages needs a check in the description parser. So does RenderTextImage, and it needs the pixel bound. These bounds probably sit next to the related limits on render jobs, contact sheets, model vertices and zip extraction that are changing along with this. That is where I should look to keep the wording consistent.

The tests should pin down each rejected description case through PackDescription::Parse, with the expected phrase found in the PackError message. A table of JSON strings suits this, in the same style as the existing description-mistake test. The text test needs an installed font, so it skips when FindDefaultFontFile finds none. It also needs std::filesystem to check that the file is absent after the refusal. Finally it draws a normal two-line text at size 18 and checks that the file appears, so a bound set too tight would fail the test.